Several preview test fixtures each build the same list report by hand: a run of "produto N" rows, a 5 mm detail band with the name field, and a page-number footer. They differ only in a few sizes. The copies drift and make the tests harder to read. Each fixture should get that report from one shared place, keeping the same layout it has today.

The Progress fixture's SetUp fills `rows` with 300 "produto %1" rows counted from 0, sets them as the pipeline, and gives the detail band 5 mm with a DBText on NOME at 0,0,80,4. It also adds a 6 mm page footer with a PageNofM SystemVariable at 150,1,45,4. The LongReport, PreviewLanguage, Preview and Search fixtures repeat nearly the same code. So I am moving it into a shared helper header with designated-initializer options. The options cover row count, first row, detail height, page header height and an optional title.

One thing special about Progress is that it has no page header, while the others use 10 mm. I therefore pass a page header height of 0, so its page count and the output-progress timing the tests rely on stay the same. The other fixtures reset the format settings themselves, and the helper probably takes that over. Progress never did, so I need to check that the reset does no harm here. With the helper, this file no longer needs the MemoryPipeline and TextComponents includes. The existing Progress tests need no new assertions and should still pass against the same report.